Table rows in report bodies are now parsed more than once: a body held in blocks is read once to cut and measure it, and again for each page that draws it and for the heights of rows that may wrap. Parsing each tag currently makes a lower-cased copy of every attribute name and builds a heap list for the attributes, so large reports pay for this repeatedly. Parsing should be cheaper. It must still accept and reject exactly the same markup, and still match attribute names without regard to case.

Today `readTag` builds a `Tag` whose `name` is already a `QStringView` into the text being read. Each attribute is different. Its name is copied out with `toString().toLower()`, so every attribute costs a new string plus a lower-cased copy. The attributes are kept in a `QList<Attribute>`, which means a heap allocation for every tag that has any. Callers then compare `a.name == QLatin1String("colspan")` and so on, in `readTableTag`, in `readRow`'s cell handling, in the span-style check, and in `Tag::attribute`. This was fine while a row was read once. With `TablePages` now reading a body block by block, `row(piece)` runs `readRow` again whenever a page is drawn or a wrapping row's height is needed. These small allocations sit on a hot path.

The cause is that the lower case is stored instead of being tested. I will make `Attribute::name` a `QStringView` into the same text the tag name already points into. I will give `Attribute` an `is(const char*)` that compares against a `QLatin1String` with `Qt::CaseInsensitive`, matching what `Tag::is` already does for tag names. I also considered interning the known names or lower-casing into a small fixed buffer. Both are more code for the same result, and the case-insensitive view compare is already the pattern this file uses. For the list I will use a `QVarLengthArray<Attribute, 4>`. Table and cell tags usually carry a handful of attributes, so the common case needs no allocation, and the array simply spills to the heap when a tag has more. Appending with `std::move` avoids copying the decoded value string.

The value stays a `QString` because `decodeEntities` produces new text anyway, whether the value is quoted or not. An attribute without `=` still gets an empty value.

Lifetime is the main edge case. A view-based name is only valid while the text passed to `readTag` lives. `Tag::name` already had this constraint, and every use I can think of consumes the `Tag` within `readTableTag` or `readRow` before returning. In `TablePages`, `text(piece)` hands `readRow` a view into a cached block, and that view is used synchronously. I should still check that no caller keeps a `Tag` or an `Attribute` beyond the call. `Attribute` lives in the anonymous namespace, so every user is in this file and changes along with it.

On equivalence: the old code lower-cased with Unicode rules, and the new code compares case-insensitively. Every name we look for is plain ASCII, so recognised names should resolve the same way. Any other name still falls through to `ok = false` and rejects the row or table, as before. The span loop keeps its meaning: any attribute other than a style the painter can apply makes the row unsuitable.

Tests should pin down several things. Mixed and upper-case names such as `BORDER`, `CellPadding`, `COLSPAN`, `BgColor` and `Style` must still be recognised. An unknown attribute must still make `readRow` or `readTableTag` return false. A cell tag with more than four attributes must parse all of them correctly. Valueless attributes such as `nowrap` must still be accepted. `Tag::attribute` lookups must behave the same whatever the case of the name.